The server never tells the application where it is mounted or which URL scheme clients use. A handler behind a TLS-terminating proxy, or under a prefix, cannot rebuild its own URLs. Each request should carry the mount point and a configurable scheme that defaults to "http". The program and its test server should report an empty prefix and "https". `serve` should accept the prefix and the scheme too.

Right now Server's two constructors take a handler or App, the host, port, worker count, settings and mount point. The mount point is checked and handed to Impl, which is the Listener, and through it to the Exchange. Nothing about it, and no scheme at all, reaches the Request the handler sees. The free function serve takes only app, host, port and workers, so it cannot mount anywhere. I am adding a trailing url_scheme parameter to both constructors with the default "http", so existing callers still compile. The App constructor forwards it to the handler constructor, and Impl gets it with the mount point. Exchange::answer fills in the request's script_name and url_scheme from the values it stores. serve gains url_prefix and url_scheme ahead of workers and passes default settings with them. That reorders its parameters, so every caller of serve probably needs a look.

I am not going to validate the scheme. Only the mount point has a format rule, and its check stays as it is. An empty prefix gives an empty script_name. The program's run and the test server switch to "", "https". The Exchange test should pin that a handled request sees script_name "/m" and url_scheme "https".